Arrange already keeps node boxes from overlapping, but it does not keep edges off the boxes they pass. An edge that skips a layer, or points back, is drawn pin to pin, straight or curved, and often runs straight through a node standing between its ends. The editor's check over the examples even excuses those edges. I want every edge, in both drawing styles, to stay clear of every box except its own two nodes after Arrange, on large random graphs and on awkward small ones. Without that, the arranged graph misleads whoever reads it.

The placement tests currently apply `ArrangeGraph` and check only that no two boxes overlap. Nothing checks where the edges run. In the editor test over the examples, any edge with a node standing wholly between its ends' columns is skipped outright. So the failure I care about, a long edge crossing a node in a middle layer, goes untested, and it does happen. A file keeps no bends, so an edge is a straight line or a cubic between its pins. The lanes reserved in each layer (the `kPassingRoom` height) do not keep that course off the boxes. A wide box next to a narrow one sticks into the line, and a curve's swing can reach a box the straight line misses.

The real fix belongs in the layering code. There, passing points get fitted to the edge's course, nodes found on a course get pushed off it over several rounds, and a few pass counts are tried so the placement with the fewest crossings is kept. The curve shape also changes so each end bends only by half the distance measured along its own side, and it no longer swings past the far column. In this test file my job is to state the requirement independently of all that.

So I add a helper, `EdgesThroughNodes`, that takes each edge's curve from `CurveOf` in the edge course header. For every other node, it samples both the straight segment and the Bezier at 513 evenly spaced parameters. It uses its own dense sampling rather than Arrange's chord check on purpose: if both used the same approximation, a gap in it would never show. A sample counts as inside when x is at least `left` and below `right`, and likewise for y, so the box is half-open. The edge's own `fromNode` and `toNode` are excluded, since their pins sit on their boxes. It returns readable strings naming the edge index, the style and the node id, so a failure points at something concrete.

The 200-node random test gains the same assertion as the overlap check, covering layer-skipping and backward edges. As with the existing overlap message, `front()` is only streamed when the expectation fails, so an empty result is fine.

I also want a small, deliberate case. It is a chain of six relays, the first three also feeding the relay three further on, plus a source whose pin 2 feeds the last. Those long edges run along the row where the chain's own nodes stand, which is exactly where a naive lane meets a box. One relay gets a long caption so its column widens, which gives the wide-box-beside-narrow situation. The test asserts no overlaps and no edges through nodes. It also asserts that the chain still runs strictly left to right, box right edge before the next box's left edge, so clearing edges never reorders layers. Finally, the first node's x and y must stay multiples of 10, so pushing nodes off courses keeps them on the grid.

The editor test should drop its exception for skipping edges and sample its paths more finely. The header comment on the curve needs to say the bend is measured along the pin's side. I should also check that other callers of `CurveOf` and the view's hit test still behave with the new bend.